The GStreamer caption filter draws captions across the whole mapped frame, at the size the caps give. When a buffer carries a video crop meta, for example from videocrop in front of a sink that crops, only part of that picture is ever shown. Captions laid out for the full frame can then land partly or wholly outside the visible area, or end up positioned wrongly within it. Captions should be placed within the rectangle the sink actually displays. Pixels the viewer never sees, including chroma samples shared with unseen pixels, should be left unchanged.

Today SetInfo starts the engine's stream at the caps' width and height. TransformFrameInPlace builds a FrameView from GST_VIDEO_FRAME_WIDTH/HEIGHT, using each plane's base pointer and stride. The engine therefore always works on the full buffer. A GstVideoCropMeta on the buffer is ignored, so the caption layout is computed for a canvas bigger than the one the viewer sees. That is the cause: the filter has no notion of a visible rectangle that differs from the caps.

I want to read the crop meta per buffer and hand the engine a view of just that rectangle. The alternative the code suggests is to start the canvas once in SetInfo with the cropped size. That does not work because crop meta lives on buffers, not caps, and it can change from buffer to buffer. So I have to keep track of the canvas the engine currently has: its format, width and height, kept on the element. When the visible view differs from it, I restart the stream the same way SetInfo does. To avoid duplicating the error path, I'll pull the StartStream-plus-GST_ELEMENT_ERROR logic into a helper that both SetInfo and the transform call, and that records the canvas on success. Start must reset the recorded size to zero, because a fresh engine has no stream yet. init sets defaults too.

Building the view means offsetting each plane's data pointer by the crop origin. The offset is scaled per component by that plane's subsampling and pixel stride. I find the component for a plane by scanning GST_VIDEO_FORMAT_INFO_PLANE. The subtle part is chroma: with subsampled formats, a visible column can share a chroma sample with an invisible one. Writing it would alter unseen pixels and misalign the offset arithmetic. So I round left and top up to the largest horizontal and vertical subsampling step across components. That way the rectangle begins on a chroma-sample boundary. The right and bottom edges are clamped to the frame, not rounded, since the engine already handles partial trailing samples for odd caps sizes.

For edge cases, the crop fields are guint, so I clamp them to G_MAXINT32 before converting. I compute x+width in 64 bits so it cannot overflow. I clamp everything to the mapped frame's dimensions so a bogus meta can't push pointers outside the buffer. If the rounding or clamping leaves zero width or height, there is nothing to draw. The frame should still count in the schedule, so I call PassFrame and return OK rather than trying to start a zero-sized canvas. A failed restart mid-stream returns GST_FLOW_ERROR after posting the element error.

Nothing else in the element should need to change beyond including <algorithm> for min/max. I still need to check that StartStream can be called repeatedly while the schedule runs on. The existing comment says a new size restarts the canvas while the schedule continues, which is probably what I rely on. I also need to check that PassFrame exists and advances the schedule the same way ProcessFrame does.

Tests should pin down several things. Without crop meta, output is unchanged. With a crop meta on I420, captions fall inside the rectangle and bytes outside it, luma and chroma alike, are identical to the input. An odd crop x or y gets rounded inward. A crop that changes between buffers restarts the canvas at the new size. A crop extending past the frame is clamped. An empty crop passes the frame through untouched without errors.